ShapeOrPlain draws a plain text from the font's plain tables only the first time it meets that text. The second time it shapes the text and keeps it. A herd's own sentence or name often turns up exactly twice, for example page 1's band repeated on page 3. Each of those texts then gets shaped and cached for nothing. Such texts should be drawn from the plain tables on their first and second sighting, and only texts met a third time should be shaped and kept.

Today FontTexts::seen is an unordered_set of text hashes. ShapeOrPlain returns nullptr with the plain tables when the hash's insert succeeds and Plain finds tables. Any later sighting falls through to Shape and stays in `shaped` for good. The rule is really "met before", and I want "met twice before". So I'll turn seen into an unordered_map from hash to a small count, a uint8_t, because it never needs to pass 2. While the count is below 2 I bump it and try Plain. Otherwise I shape. The unordered_set include goes away, and the header comment on ShapeOrPlain has to describe the new threshold.

The existing 100000-entry clear still bounds the map. Hash collisions still make a rare different text count as met, which now only means it is kept sooner. One edge: a text that Plain can't draw still bumps the count, but it is shaped on its first call and kept either way, so nothing changes for it. The test that checks the drawing stays the same across calls has to go through four calls instead of three, so it covers two plain draws, the shaping, and the kept result.